On a badly noisy line the terminal link keeps trying: frames are sent again and again, damaged or duplicate frames keep arriving, and when an exchange finally fails the caller gets only a generic exchange error. Neither operators nor support can tell a broken device from a bad cable or a noisy line. Sending a row, receiving a row and sending a command should stop early when nearly every recent frame is wasted. The error should say plainly that the line is too noisy, giving how many recent frames were wasted, the rough share of corrupted bytes and the protocol version.

Today `TryToSend`, `TryToRecv` and `SendCmd` take the recursive lock, call their unlocked variants and return the result unchanged. If a frame exchange fails, the caller sees `E_EXCHANGE` and whatever text the inner code set. Line-level trouble is already being measured: the port keeps a `LineQuality` in `port_->quality`, and I'm giving `CFrameBuffer` its own `quality_` with `Quality()` and `ResetQuality()`, which count resent frames and damaged or duplicate received frames. Nothing reads those numbers when deciding what to tell the user, or whether to start an exchange at all.

I want one helper, `LineFailing()`, that asks the right tracker whether the line is failing. Under v3 that is the frame buffer's tracker, because that is where framing happens; otherwise it is the port's. If the line is failing, the helper sets `kLineTooPoor` with `kLineQualityFrames`, `quality.Wasted()`, `ByteErrorRate()` as a percentage and `ProtocolNumber()`, under `E_EXCHANGE`. The send and receive paths call it up front, after argument and length checks but before any bytes move, so a doomed exchange is never started. A second small wrapper, `LineAware`, runs on the public entry points. When an inner call has already failed with `E_EXCHANGE` and the tracker now says the line is failing, it replaces the inner message with the line message. Other codes pass through untouched.

I could instead check the counters at every error site inside the frame buffer or the v2 path. That spreads the same policy across many places, and some of those sites have no protocol number or message machinery at hand. Checking at the three public entry points, under the lock they already hold, keeps it in one place. For `SendCmd` I only wrap the result; its unlocked body stays as it is.

Edge cases first. With `port_` null, `LineFailing` must return false so the existing `NoPort()` handling still applies. After reporting, both trackers have to be reset, otherwise every later call would fail at once and the link could never recover once the line improves. I reset both regardless of protocol, since a protocol switch should not inherit stale counts. On `OpenPort` I reset the frame buffer's tracker as well, because the frame buffer outlives a port reopen. The port's own tracker probably starts fresh with the new port object, but that is worth confirming. The receive pre-check sits after `recv_too_long_` is cleared and before `PurgePortUnlocked()`, so a failing line neither purges nor reads.

Tests should drive the quality counters into the failing state and check four things. First, send, receive and command calls return `E_EXCHANGE`, and the last message is the line-too-poor text with the frame count, wasted count, percentage and protocol number. Second, the very next call on a recovered line proceeds normally because the counters were reset. Third, reopening the port clears stale v3 counts. Fourth, errors other than `E_EXCHANGE`, such as an oversized row, keep their own messages. The v2 and v3 paths each need a case, to pin down which tracker gets consulted.